A couple of statements in the benchmark driver run far past the project's line-length limit: the CPU-time sum in the rusage helper and the long per-case results printf in main. They are awkward to read and diff, and they break the formatting check. Please rewrap them to fit the limit while keeping the computed values and the printed output exactly as they are.

CpuSeconds adds the user and system seconds from getrusage and then the combined microseconds divided by 1e6, all in one long return expression. The results printf in main has its argument list aligned under the opening parenthesis, so each continuation line starts deep in the row. Its format string is two adjacent literals, and because of that alignment the first literal overflows. Nothing here is wrong in behaviour. It is purely a layout problem against the column limit, most likely what the project's clang-format configuration enforces, though I still need to check that.

For the return, I break after the plus that ends the seconds terms and indent the microseconds term to sit under usage. For the printf, hanging the arguments under the open parenthesis would still leave the first literal too long. So I open the call with a bare parenthesis and indent every argument one level, which frees enough columns. I keep the string split exactly where it is now, which means the output text is identical. Expressions stay the same and their order is untouched, including the ternary that adds the FAILED suffix from outcome.error. There is no logic to test. It is enough that the formatter accepts the result and the benchmark output is byte-for-byte unchanged.